The close-with-unsaved-changes tests in the editor and colour-window suites each repeat the same steps: queue an answer, close, wait, pick out the question. They repeat them inconsistently. Some never clear earlier messages, one never waits, and some assume the question is the first message. These tests should share one reliable way to do it.

In each suite the close test does the same thing by hand. It calls f.messages.answer, then kvtestui::CloseBy or window.close(), then sometimes waitForIdle, and then reads messages().front().text or compares the whole texts() list. Some copies skip f.messages.clear(), so a message left over from setup could sit in front. The colour-window copy never waits for the runner. Reading front() pins the question to the first position, which breaks once a message left over from setup sits ahead of it. I'll put one templated helper next to CloseBy in the shared test header. It is templated on the window type because the windows differ. It clears, queues the answer, closes by the given means, requires the runner to go idle, and returns the text of the first Question-icon message, or an empty string if no question was asked.

Callers still check what follows on their own: lastText for the success note, back().icon for the warning, and texts().size() in the colour-window test. Returning empty lets a test tell when no question was asked at all.